A handful of statements across the cartridge code and its tests break the project's formatting conventions. Examples are a single-line `if` with a long inline return in the SFC LoROM decode path and over-long wrapped lines. Bring them into line so the codebase reads consistently, with no change in behaviour.

In `SfcRomCartridge::decode`, the LoROM branch that maps the upper 32 KiB half of banks below $7E or at $80 and above puts its whole `return rom(...)` on the same line as the `if`. That line is long. The neighbouring battery-RAM check already uses a braced block. I'll brace the ROM case the same way and keep the condition and the offset arithmetic (`low_bank * kLoRomHalf + off - 0x8000`) exactly as they are, so the mapping cannot drift. I'm not restructuring the decode logic, because this is a style pass only.

The same pass touches other files. There is a one-line `for` loop building save-type names, a badly aligned help string for the flaky option, and an over-long `SCOPED_TRACE` in the SFC map test. One test assertion also builds a temporary vector only to compare it. I'll replace it with `std::equal`, which checks the same bytes without building a temporary vector. The existing bus-address map tests should pass unchanged, which shows the decode still behaves the same.